Undo only covers card positions, so deletes, text edits and other changes cannot be taken back, and cancelling a stretch only restores positions. Documents need a full step-by-step edit history that starts at the document as opened. The repaint tests must keep measuring only the command's own repaint.

Undo now moves to a full edit history on the FragSet. The history takes a copy of the document's state and records each step against it. The repaint-region fixture builds a page of cards, recounts and refreshes visibility, then settles and starts recording paints. Under the history model, all that setup would be sitting as pending changes. The first input or idle commit would then record it as a step. Worse, EditUndoPos and EditRedoPos would reach back into setup and repaint far more than the command alone. So the fixture resets the history right after RefreshVisibility, the same way OpenDocument, RestoreDocument and the test helper Opened() treat what was built as the document as opened.

The command test needs one more guard. Gather, cut and paste can make scroll bars appear or disappear, and that resizes the viewport, which is a repaint of its own. I give the set a fixed 3000 by 3000 page, redraw, reset the history again, and only then select all. That way the scroll bars are already there, and the test still checks that each command paints once and not again when the timer ticks.